Whole-rouble fields (job price and amount received) accept a typed fraction such as "99,90" and then silently cut it, storing 99. The user never sees that anything was dropped. These fields should refuse the decimal mark as it is typed, so the shown figure is the stored one.

Today RoubleSpinBox overrides validate, valueFromText and fixup. Together they let a "." or "," through. The fraction is then truncated toward zero when the text is read, so "99,90" becomes 99 and "1500,5" becomes 1500. That drop happens after typing, out of the user's sight. I'd rather have validate reject the decimal mark at the keystroke, which leaves nothing to cut. Then valueFromText and fixup have no fraction to handle, and I drop those overrides so the base spin box parses plain digits. I keep only the validate override and rewrite the class comment to say the mark is refused and why.

The tests that typed "99.90" or "99,90" into price, or "1500,5" into paid, and expected 99 or 1500 must flip. With the mark refused, the digits run together and give 9990 and 15005. The test should check both the shown text and the stored value, in the ru_RU and C locales. A grouped input like "1 500,5" is worth covering, and plain whole entries should stay untouched.